Today the main window's alert timing and the day's prayer schedule live inside the window code and rely on global state, and the program builds that global schedule itself at startup. I want the alert logic to stand apart from the window, so it can be reasoned about and tested on its own. I also want the report lists that auto-size their columns to work with any model-backed tree view, not only widget-based trees.

At load, LoadProgram calls BuildDaySchedule(StartDate) as one of its resumeNext steps. That call fills the global DaySchedule array and NextFajr, and frmMain's tmrAlert_Timer reads that shared state. The schedule is becoming a type with its own Build and EveningPending members, owned by the alert engine that frmMain now observes through signals. So the startup step and the DaySchedule.h include here are no longer needed. Building the schedule at startup too would only build it twice, and the engine probably builds its own. I should confirm that it builds before the first tick.

The main window is moving from QTreeWidget to a QTreeView backed by a calendar model, so AutoSizeColumns has to take a QTreeView. QTreeView has no columnCount(), so the count comes from header()->count(). The hidden-column check, the resize from column 1 onward and the count > 1 guard all stay the same. The header declaration changes to match. Any remaining QTreeWidget callers still compile, because QTreeWidget derives from QTreeView. A test should check that a view with a hidden first column keeps it at width 0, and that the visible columns get sized.